The portrait browser gives no way to see which portraits in the current set have been edited, or to put them back to their originals. Users want that list reachable from the browser's bottom row. After portraits are restored, the browser page must show the originals again and not stale pictures.

Today the browser's bottom row holds the edit, settings and exit buttons. The only path from the browser back to the program is a set of signals such as exitRequested and settingsToolRequested. After a save, the program calls redrawCurrentCell, which redraws only the one cell being edited. Opening a list of changed portraits fits the same pattern. I add a button in the bottom row at {504, 720}, which should be left of the settings button at the row's spacing; I still need to check settings' position. The button emits a changedListRequested signal carrying model_.currentSet(). The browser then doesn't need to know about the list window, and the program decides how to open it.

Restoring can touch many portraits at once, and those may be any cells of the page shown. So instead of redrawing a single cell I add redrawPage, which calls showPage(model_.currentPage()) and reads the whole page again. The program connects the list window's portraitsRestored signal to it. A test should confirm that changedButton() emits the signal with the current set, and that redrawPage stays on the same page.